When someone edits the settings file by hand and types a value containing an unquoted comma, reading it back gives the text as written. That holds only until the application saves any other setting. Saving rewrites the whole file, and the hand-typed value comes out changed: the store treats it as a list and writes the parts back with ", " between them. The next read then returns different text from what the user typed. A hand-edited value should survive later writes to other keys unchanged, so that it reads back exactly as written both before and after the file is rewritten.

Right now `stored()` handles the comma case only at read time. When `QSettings` has parsed a value as a `QStringList`, it goes back to the file through `textAsWritten` and returns the raw text after "name=". That fixes what a read returns. It does not change what the store holds in memory, though, and that is the source of the bug. `QSettings` still keeps the list, and when any other key is written it serialises the whole section again. The list is stored with ", " between its parts, so the original text is gone from the file. The next instance reads the changed text, and the read-time fix cannot recover it.

So the fix has to change the store's in-memory value, not just the value a read returns. In the constructor, once the store has been handed a regular file, I want to walk the keys of the section with `childKeys()`. For any key that comes back as a `QStringList`, I replace it with a plain `QString` holding the text as it stands in the file. After that, the store's next write quotes the value the same way it quotes its own comma-containing text, and the value reads back identically afterwards. If the file cannot be reopened, `textAsWritten` gives nothing, and I fall back to joining the parts with a bare ','. `childKeys()` yields `QString`s, so `textAsWritten` should take a `QString` name instead of `const char*`, and the comparison against the trimmed left side should drop its `QLatin1String` wrapping. The new member needs a declaration in the header.

With that in place, `stored()` no longer needs to reread the file. A list can only show up there if another program wrote the file during this run. For that case, joining the parts with ',' is enough, and the comment should say so. One thing to keep in mind is that `setValue` in the constructor probably marks the store as changed, so the file may be rewritten in quoted form even without a later explicit write. That is acceptable, because the text it stores is still what the user meant. The early return keeps non-regular files untouched.

The test should cover three steps. First, construct the settings over the hand-written file and check that the text reads back as expected. Then write a different key, such as `Option9`, to force the file to be rewritten. Finally, check that a fresh instance still reads the same text, with the comment stripped and no ", " introduced.